Loading a file image does unnecessary work. Today every byte of the buffer is written twice: first it is zero-filled when the storage is sized, and then it is overwritten by the file contents. For large files this wastes time and memory bandwidth. The loader should fill its storage with the file contents only once. Behaviour stays the same: one trailing zero byte after the data, and the existing error codes on allocation failure or a short read.

Right now LoadFileImage resizes the byte vector to length + 1, which value-initialises every element to zero. It then freads length bytes straight over them. The zeroing is useless except for the final byte, which is the trailing terminator. Instead I reserve length + 1 so the allocation happens once, up front. Then I read the file in slices of at most 1 << 20 bytes into a small scratch vector and append each slice with insert. The reserve is still inside the try, so a bad_alloc still closes the file and sets lastError to -2. The scratch slice is allocated in there as well. I skip the resize-then-read route because of the zeroing, and the vector API offers nothing better without a custom allocator.

The loop stops early if fread returns 0. After the loop, read != length still reports -2, as before. The terminator is appended with push_back only on success, and it fits in the reserved capacity. For a zero-length file, the slice is empty, the loop never runs, and the storage is a single zero byte. Tests should pin down that the contents match and that exactly one trailing zero follows. They should also cover files larger than one slice and a truncated read.